On the coder tab, the PSNR chart sits in a row beside the coder controls. It should take the spare room when the window is large. In a small window it should step aside so the controls keep their full minimum width instead of being squeezed. Users on small screens need the coder fields usable. Users on large screens want the chart as wide as the room allows.

Today CoderPage puts the controls and the PsnrChart into one row, with the chart given stretch 1. That lets the chart grow in a wide window. But nothing keeps it from competing for width in a narrow one, so the controls can end up squeezed below their minimum size hint. I want the chart to watch the resize events of the parent it shares with the controls. A fixed stretch or minimum width on the chart can't express "only when both fit". An event filter on the parent can compare the new width against the controls' minimumSizeHint plus a narrowest chart width of 160. The chart hides whenever it falls short of that. CoderPage then only has to tell the chart which controls it stands beside.

The test should make the coder tab current and resize the form to 1920×1080. There it should check that the chart is shown, at least 160 wide and more than 160 tall, and placed at or right of the controls' right edge. Then it should shrink the form to 646×614. There the chart's hidden state must match the same width rule. If the chart is hidden, the controls must keep roughly their minimum width, allowing one pixel of rounding.